The sign-in and "LORVEX Server" dialogs are hard to use without a mouse and with a screen reader. Enter and keypad Enter should press whichever button has focus ("Ändern", "Zurück"). In a text box such as the port field they should press nothing. A screen reader should announce every control by name and role, for example "Passwort:" and "Namespace:" for their boxes. The focus frame should show from the first moment, not only after Tab. The "Namespace:" label must stay inside the dialog and end before its box. A server changed in the dialog should also sign in again with the user's code and password.

Today the tests for these two dialogs cover button clicks and the order of events, but not the keyboard or accessibility. I want tests that pin down what a keyboard or screen-reader user gets from the sign-in dialog (pass) and the server dialog (srv). I also need to adjust two existing server-dialog tests whose setup no longer matches what pressing "Ändern" leads to.

For keys, I use a data-driven test. Each row sets which widget has focus, the key, whether a question box appears, and whether the dialog ends up hidden. On BUEdit, Return and keypad Enter must both ask the question. I queue No so nothing is actually changed. On BUZurück both keys must hide the dialog without asking. In BPORT, Return must do nothing: no question, and the dialog stays open. That row guards against a default button that fires from inside a text box. Keypad Enter is Qt::Key_Enter and has to carry Qt::KeypadModifier, or the test would not simulate what a real keypad sends. I enable BPORT first, because it is probably disabled until editing starts, and a disabled widget cannot take focus. The dialog must be shown and active before focus and keys mean anything, so I wait with qWaitForWindowActive.

For the screen reader, I check each dialog with one shared helper that lists unnamed controls. The monitor tests use the same helper. The failure message prints the offending controls, so a failure says which widget is missing a name. I check two names by value, because a wrong buddy link would still produce some name, just a different one. The box BPASSWORT must read "Passwort:" and BNAMESPACE must read "Namespace:". I require Qt::WA_KeyboardFocusChange on both dialogs so the focus frame is drawn before the first Tab. Without it, a keyboard user starts the dialog without seeing where focus is.

The "Namespace:" label, Label3, needs a layout check. Its x must be at least 4, so it keeps off the dialog's left edge, and its right edge must lie before BNAMESPACE's x. I rather check geometry than pixels, because geometry is stable under the offscreen platform.

The two existing tests that click BUEdit with Yes, or rely on Lock being enabled, now also set gPersonalcode and gPasswort. Probably a server changed in the dialog now reconnects by signing in with the stored code and password. The separate end-to-end test starts from the command line, moves the server, corrects the port through this dialog, and expects exactly one "signed in as DEMO". Without credentials in state, these unit tests would fail at sign-in for a reason that has nothing to do with what they test. I still need to look at how the dialog hands the stored credentials to the connection, to make sure the values I set are the ones it reads.

In short, the tests should pin down three things. Enter and keypad Enter must behave the same on each button and must never fire from a text box. Every control must be named, the two key boxes with their exact label text, and the focus must be visible from the start. The label must sit inside the dialog, ahead of its box.